The graph views ignore most of the plot options the user sets. Line width, tick counts, foreground and background colours, the log/linear frequency axis, the dB/linear level axis, gating display, and the interpolated/held impulse drawing make no difference. The impulse graph cannot show a step response. Harmonic distortion cannot be overlaid on the response graph. Distortion rows are still drawn where the fundamental is too weak to mean anything. The window edge labels show raw sample counts instead of milliseconds.

The graphs should follow the options the user configured, so the view matches what the rest of the application promises.

Today the graph view hard-codes its styling. Response magnitude uses a 2.0-wide pen and impulse and ETC use 1.5. Beside the magnitude, phase is a thin, light solid line. The magnitude series is always shown in dB. The x axis scale is fixed, and ticks come from the ticker's defaults. The gating band appears whenever the focus measurement has its impulse window enabled. The impulse graph offers amplitude or dB only. The distortion graph blanks a row only where it holds HD_NO_DATA_DB, so at frequencies where the fundamental is near the floor it still draws noise as if it were distortion.

The options live in Conf::Options::Field.Plot. I want a single place that copies them into GraphSettings, which I will call WithPlotOptions. It takes a flag for whether the ranges come along as well: the frequency and dB limits, the impulse dB floor, magnitude/phase visibility, and the impulse mode. That way a caller that already holds user-zoomed ranges can refresh only styling. The line width gets clamped to 1–10 and tick counts to at least 2, because the stored values may be arbitrary. Whoever calls this when options change still needs a look, and so does the GraphSettings struct, which must gain the new fields.

Several things follow in BuildSeries. Every pen width derives from settings_.lineWidth, with secondary lines at 0.75 of it, and the phase and harmonic overlays never below 1. The line style is reset to lsLine on every build. That matters because a reused graph may previously have been switched to lsStepCenter for held impulses. The step response is a running sum of the impulse samples.

For the linear level axis I keep the stored values. Only `shown` changes, and ApplyAxes sets the range to 0 up to 10^(dbMax/20). TakeRangesIntoSettings must then skip copying the y range back when the axis is linear, or dbMin/dbMax would be overwritten with linear amplitudes. FitAll and the cursor readout need the same distinction. Phase becomes dashed so it is never mistaken for magnitude. It is also gated by source.withPhase, and magnitude is multiplied by source.magnitudeScale; both fields belong to CurveSource and probably need adding there.

For the harmonics overlay on the response graph, the HD rows are in dB relative to the fundamental on a grid of fs/(2·HD_GRID) Hz. So I convert each grid point to the nearest bin and multiply the fundamental's amplitude there by 10^(row/20). Points that fall past the last bin, or that have no data, become NaN, which breaks the line. The weak-fundamental test is shared with the distortion graph. It compares the amplitude against its peak lowered by hideHarmonicsBelowDb and treats a non-negative threshold as disabled.

A few edges matter. A null GetA() yields an all-false mask. Tick counts shrink with the axis rect (width/70, height/30) and are capped at the configured maximum, so labels don't collide on small graphs. Edge labels convert window samples with msPerSample and show them to two decimals. While dragging an edge I also move the cursor readout to the edge's recorded time.

Tests should pin down several behaviours. The step series equals the cumulative sum of the impulse. The mask hides exactly the grid points under the threshold and those past the bins. Harmonic values equal the fundamental times the row's linear ratio. A linear-axis zoom leaves dbMin/dbMax untouched. The line width is clamped to its limits.